The best-solution dialog depends on the whole main program window. It reaches through that window for the game data, and it gets the parent widget, the platform messages and the view refresh from the same place. Because of this the dialog cannot be built or tested without the full window, and every change to that window's header rebuilds it. The dialog should take the game session directly, plus only the few window services it actually uses. Its behaviour should not change: Apply, Write, Erase and Refresh keep working, and erase failures are still reported to the user.

Right now BestSolutionDialog takes a ProgramWindow& and keeps it as main_. Refresh, Apply, Write and Erase each pull the game data through main_.Ctx(). The constructor uses main_.Widget() for the parent, Apply calls main_.RefreshView(false), and failures go to main_.Platform().ShowInfo. Data access and window services are mixed through one large class, so the dialog's source has to include ProgramWindow.h. That coupling is the thing I want to remove.

I'll follow the shape I'm using for the move list and title dialogs. The constructor takes a GameSession& for the data, which the dialog reads through session_.Data(). It also takes a small abstract host, BestSolutionHost, declared next to the dialog, that exposes only Widget(), Platform() and RefreshView(bool). I could hand the dialog a Context& directly, but the session is what the other dialogs receive, so it keeps the callers uniform. Reusing one shared host interface across dialogs would drag in methods this dialog never calls, such as Memory(), which only the title dialog needs. ShowBestSolutionDialog gets the same two parameters. The main window will probably have to implement BestSolutionHost and pass itself along with its session. That call site and the class declaration still need a look.

One function changes shape alongside this. EraseBestSolution now hands back a FileResult instead of a std::string error, so Erase checks Ok() and shows SplitMessage(erased.message). The meaning has to stay the same: an empty error string meant success, and Ok() must map to exactly that. It's worth checking that message holds the same text the old string did, so users see identical wording. After an erase, Refresh still runs before accept(), as it did before.

For tests, a fake host should be enough to construct the dialog against a session, with no ProgramWindow involved. Things to pin down: Apply calls RefreshView(false) exactly once, and calls ShowInfo only when applying fails. Apply and Erase are enabled only when a record exists. A failed erase reports the message, and a successful erase reports nothing.